The internet date-time parser (ISO 8601: full date, "T", time to the second, "Z" or a signed offset) is a private helper inside the XMP writer. Other code that needs to read such timestamps cannot use it. It should be shared from the clock/date utilities header so the rules stay consistent.

Today parseInternetDateTime lives in an anonymous helper area of XMPWriter.cpp. It matches a regular expression for a four-digit year, two-digit month, day, hour, minute and second, then "Z" or a sign with hours and minutes, with the colon optional. It rejects invalid dates and times, and rejects offsets whose hours exceed 23 or minutes exceed 59. It returns a QDateTime with a fixed QTimeZone offset. Nothing outside that file can call it. I am moving it into the varnel namespace beside wholeDaysBetween and localDayString. The other option is a copy in each caller, and copies would drift apart.

The header needs <optional>. The comment should say plainly that fractional seconds are rejected, since the regex has no place for them. XMPWriter.cpp now includes platform/Clock.h and drops its local copy. Its includes for QRegularExpression and QTimeZone probably move to the Clock implementation. Tests should cover "Z", offsets with and without the colon, a negative offset, out-of-range offsets and dates such as February 30, and the rejection of fractional seconds.